The status-text and plot-click tests have grown many overlapping cases, and several check the same thing more than once. In the status-text file, the Vo 2000 "six digits written out" case sits beside the seven-digit case, the small Vo 0.5 point sits beside the tiny one, and a loop over Vo from 1e-150 to 1e151 checks line lengths that the window test also checks. The suite is slower and harder to read than it needs to be. I want it trimmed to one representative case per behaviour, while the formatting, the time scale and the fit of the two status lines stay covered.

The status-text file has four tests. TheCaseInWords is a table of solved cases mapped to their expected "Lands … highest …" sentence. ThePointAndThePlaysTimeScale is a table of points with a time scale. EveryLineStaysShort steps Vo from 1e-150 up to just below 1e151 by a factor of 1.37e3. At each step it solves a flat and a steeper case from Vo and a reach. It then asserts that CaseStatusText stays within 113 characters and that PlayStatusText at the landing stays within 107. Those bounds stand in for "fits the two lines under the plot". A window-level test, TheStatusLineFitsItsTwoLines, checks that fit directly against the real control.

Some cases cover the same ground. In TheCaseInWords, the "six digits before the point, written out" case (Vo 2000) shows fixed notation for a six-digit integer part. The Vo 5000 case that follows already shows the same, because its apex height of 637104.995 is six digits written out, next to a seven-digit range that switches to e-notation. In the point table, the Vo 0.5 case with its hand-built smallPoint sits between the metre-sized cases and the 1e-19 case. It checks significant-digit output that the tiny case and the time-scale test (TimeScaleHasTheDigitsItNeeds) probably already cover well enough. I drop both rows, along with the small solution and smallPoint they use.

EveryLineStaysShort is the costly one. It does 192 case solves and builds three strings per step, and its length bounds are only a proxy for the real fit. The window test keeps its 1e150 and 1e-19 extremes, its 0.001 case and its 3100/979000 case. That test measures against the actual status control and writes the landing line exactly as the play writes it, so it is the better check. I remove the loop here and keep the measured fit there, trimmed to those four cases. I keep the 1e150 and 1e-19 rows in TheCaseInWords so the sentence at the extremes is still pinned by text.

Once the loop is gone, the file no longer uses std::string or anything from <cmath> directly. Those includes can go. <string> is probably still available through gtest or the headers under test if anything needs it. I still need to build and confirm that no remaining test relied on them.

The click tests follow the same idea. The plot-logic test becomes a loop over Vo 20, 0.5, 0.001 and 1e-12. Each case clicks at 0.37 of the reach and checks, among other things: the x field parses to within a quarter column of the pointer's x, the Vo 20 case matches FormatFixed with two decimals, and the second-to-last MoveTo stands in the clicked column. That covers the small case's "x keeps its digits, the mark stands where clicked" without the window-level pixel scan. So the AClickOnASmallCaseMarksThePointUnderThePointer UI test can go. Its screen capture and reddest-column search are slow and fragile compared with checking canvas calls.

What must stay pinned: the Vo 5000 case still shows the switch between six written digits and four significant e-notation digits, and the 1e-19 and 1e150 sentences keep their exact text. The tiny point still reads "Vy 0 m/s" at the apex. The time-scale strings stay exact. The status line, for the case, a hovered point and the ball at the landing, still fits the real control at both ends of the range.